The visit log in the parents' control panel is kept as a plain list box, so every entry is converted back and forth between UTF-8 and display strings whenever the log is filled, extended or saved. The log should hold its entries as UTF-8 lines directly. Saving from the panel must still write it unchanged and report write failures as before.

Today `cmdsave_Click` writes all three lists through `SaveList`. It walks a `wxListBox`'s `GetStrings`, turns each item into UTF-8 and hands the lines to `forms_.Data().Write`. On failure it calls `ShowWriteFailure` with the file's path and reason, and the save stops with the panel open. `List2` is becoming its own log control that stores entries as `std::string` and returns them through `Entries()`. A `wxListBox*` parameter no longer fits it. I could add a second overload of `SaveList` for the log control or make it generic, but the shared part is only the write plus the failure report. So I'll split that part out as `SaveLines(lines, file)`, have `SaveList` build its lines and call it, and save the log with `SaveLines(List2->Entries(), kVisitLog)`.

The short-circuit order and the early return on failure stay as they are. This file needs the log control's header, and the panel header declares `SaveLines`. Tests should check that the panel's log matches the file's lines, and that clearing the log and then logging out writes nothing. A save should still write the log entries exactly.